Several source files, including the tool that synthesises the game's sound effects into WAV files, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. Please bring these files in line with the formatter's output so that a clean formatting pass leaves them untouched. The generated sounds and all other behaviour must stay exactly the same.

The sound generator builds each effect from helpers. `wave_at` evaluates a few harmonics for the square and saw shapes and a single sine otherwise. `add_tone` and `add_noise` mix gliding tones and band-passed noise into a float buffer. `write_wav` assembles a mono PCM header with `put_le`. Per-effect functions such as `sound_pad_release`, `sound_block_destroy` and `sound_block_unbreakable` combine these pieces. None of that logic is at issue. What is wrong is the layout. A handful of lines run past the column limit: the four-term saw series in `wave_at`, the long parameter lists of `add_tone` and `add_noise`, the frequency expression in `sound_pad_release`, and the `add_noise` and `add_tone` calls inside the loops. The trailing comments on the PCM and mono `put_le` calls are also padded to line up with the comments below them.

The cause is probably that these lines were written or edited without the formatter being run. The comment padding is the subtler case. The `put_le(out, RATE, 4)` line between the two groups has no comment, so it splits them into separate alignment runs. The formatter then wants only two spaces before "// PCM" and "// mono", while "bytes per second" and "bytes per frame" keep their own alignment. The same pattern shows up in the other files that change with this one. In a streaming-sound enum, one comment's spacing changes. In a song composer, struct member comments change, including one where the formatter splits `sections[12]` awkwardly around its comment. In an asset test, a one-line destructor is expanded and long `EXPECT_TRUE` streams are broken.

I could hand-tune these lines, for example by moving comments above declarations to avoid the odd `sections` split or by picking my own break points. I prefer to accept exactly what the formatter emits. The goal is that a formatting pass becomes a no-op. Any hand layout that differs from the tool's output would just be rewritten the next time someone runs it. Tweaking the formatter configuration to keep the current layout would affect the whole project and is a bigger decision than this cleanup.

The main risk is accidentally changing meaning while rewrapping. When I break the expressions, the operators and their order must stay identical: the alternating signs in the saw series, `add_noise`'s argument order (start, length, c0, c1, q, amp, decay, seed), and the seed `40 + k`. Swapping two adjacent f32 arguments would still compile and would silently change a sound. So I will confirm that only whitespace differs. Ignoring whitespace, a comparison of the old and new text should come out empty for every touched file.

Apart from this file, the other files the formatter flags need the same treatment in the same pass. I also need to check whether any remaining files in the project would still be rewritten, since a half-formatted tree defeats the purpose. No headers or call sites are affected, because no signatures change, only their line breaks.

For verification, I want two checks. First, running the formatter in check mode over the touched files should report nothing. Second, the generated WAV files should be byte-identical before and after, which shows the synthesis is untouched. The existing tests, such as the asset picture and decode tests that were reformatted, should build and pass unchanged, since their assertions and messages keep the same content.